The bench can vary the search's numbers with --search, but there is no way to try a variant of the evaluation's weights from the command line. We want bench to accept the evaluation's weights by name, refuse unknown names or bad values, and have its tests keep the signature current now that king safety also counts danger around the king's neighbouring squares.

Today the bench tests check that --search variants change or keep the node total and that malformed options exit with status 2. The search's behaviour changes because king safety gains the ring terms: attacked and weak squares next to the king, plus drops that would attack it from a safe square. So kBenchSignature has to move from 1167233 to the new total, 1071682. Because a behaviour change should name its figure, I take the number the bench reports rather than loosening the check.

The bench gets an --eval option that reuses ParseWeights, the same name=value parsing as a weights file, so I don't write a second parser. The tests should pin down three things. Setting sliderMobility=0 changes the total. An unknown name like slider=1 exits with status 2. A non-numeric value like tempo=ten also exits with status 2. The help text needs to mention --eval, and the tuner's IsFitted must probably leave the new ring and dropCheck weights unfitted, since they enter the danger units squared.